The log reader accepts values for the second detrending record that a run cannot use. When record 4 names regional curve standardization (det1 -2), record 5 must name a growth curve, but the reader still lets it say "none" or "first differences", which the regional curve's own change question refuses. The second detrending's super smoother parameter is also never checked, even though the curve reads it. A log that is accepted should only hold what the interactive questions could have produced, so both cases need to be refused and reported as record 5.

Each record's check in this table takes the record's values and one extra int. In practice that int is the stand dynamics setting read before the record, and only records 21 to 23 use it, passing it on to rmwindow_ok, pgcthresh_ok and sethresh_ok. Record 5 calls curve_log_ok with first set to false. For the second detrending that runs det2_ok on the code and checks only the median and lowess windows against kernel::maxlen. The super smoother parameter is checked only when first is true, and nothing about record 5 depends on what record 4 said.

That missing link is the cause. Whether record 5 is an ordinary second detrending or the regional curve's growth curve depends on det1 from record 4, and the check cannot see det1. So "0 0 0" after "-2 0 0" passes, and an existing echo test even treats it as the rcs prefix with no detrending.

One option is to add a second int next to standdyn. It would hold det1, and the function pointer type would change again the next time a record depends on something earlier. The better fix is to pass everything read so far. The Option struct's logok pointer becomes (span, const Icommands&). Records 21 to 23 then read t[standdyn] themselves, and record 5 reads t[det1] == curves::regional. I alias that parameter as T, next to V, so the long run of one-line rules stays readable, and I say in the comment that t holds the records read before. curve_log_ok takes a defaulted rcs flag. With it set, the code must pass rcs_curve_ok, which means det2_ok but not curves::nodetrend and not curves::firstdiff. The second super smoother's parameter is held to -100 through kernel::maxlen, which covers anything the window questions can leave in that cell.

The order the table is read in needs to be right. record 5 is checked after record 4 has been stored, and 21 to 23 after standdyn. I still need to look at whether the reader fills the Icommands in order as it goes, or only stores records once all of them pass. If it is the latter, I have to hand it a partly filled table. The function in Option that calls logok needs the same look, to confirm it passes that table and no longer passes a bare standdyn. Record 4 still ignores t, so it keeps det1_ok and tweeter_ok.

Edge cases. A parameter that no curve reads may be anything, INT_MIN or INT_MAX included, and that includes the regional growth curve's parameter when the curve does not read it. The super smoother's ends are -100 and 5000, with -101 and 5001 refused. The first detrending's sensitivity stays 0 to 9. After det1 -2, det2 values 0 and -1 are refused, and a curve like -67 or 4 is accepted.

Tests. The random round trip must stop producing det2 0 or -1 after det1 -2. The echo test that used "0 0 0" as the rcs prefix moves to "-67 0 0" and expects the spline echo. A table of cases should say which record is refused, 4 or 5, for each end of the range and one step past it. A per-family sweep over first, second and regional roles should tell refused apart from runs, and check that out-of-range parameters no curve reads give the same chronologies as a parameter of 0.